The benchmark that measures polling cost and EEPROM read time against the simulated meter builds its whole link by hand. It creates the steady clock and the serial port, wires the port's data callback to wake the clock, opens the port, and then supplies console dialogs, a windowless frame, an empty measuring cycle, texts, a language and link state before it can construct a Link. That copy drifts whenever the wiring changes elsewhere. The benchmark should open a meter the same way the other headless tools do, so that it measures the same code path the tool actually runs.

Right now main() in the benchmark reads the simulator's port path and then builds the link by hand. It makes a SteadyClock and a QtSerialPort and hooks beiDaten to wake the clock. It opens the port and bails out with 2 on failure, then passes KonsolenDialoge, OhneFenster, OhneMesszyklus, Texte, Sprache::Englisch and a LinkState into the Link constructor. pollen() calls link.CountsAnfordern(false) in a loop, and the EEPROM loop calls link.EEPromLesen(). The command-line reader carries the same setup, and I'm moving it onto the shared Headless wrapper around Session. The benchmark should follow, so the same construction isn't kept in two places.

With Headless, opening becomes tool.open(pfad, fehler). The exit code 2 stays the same. The link is taken from tool.session.link() and the clock from tool.clock. Since the clock is now referenced through the Clock interface, pollen() takes Clock& instead of SteadyClock&. warteBis and jetzt are used through that interface, which I should confirm it declares. EEPROM reads move to tool.session.EEPromLesen(), because reading the image is now a session sequence. I keep the exit code 3. The counts poll no longer goes through a Link convenience method. It calls link.exchange(request::counts(false), protocol::CountsAntwortLaenge, protocol::WarteCounts), so the include list swaps the old link, port, clock and console headers for link/protocol.h, link/requests.h and session/headless.h. I should check that exchange with those constants sends the same request and waits for the same reply length as CountsAnfordern did. If not, the timing numbers would no longer compare to the old ones.

The language was explicitly English before. The reader sets tool.session.language itself, and the benchmark prints nothing language-dependent, so I leave it at the session default. The grenze formula, the draht wire time of 516 byte times and the output lines stay as they are. A check should be that the benchmark still runs against the simulator, exits 0, and reports plausible poll rates and EEPROM read times.